Dialog buttons are not in the user's language. On a system set to Chinese, a message box asking a question still offers English "Yes", "No" and "OK". The rest of the program's own texts may be translated, so one dialog mixes two languages. Qt's standard button texts should follow the user's locale the way POSIX programs do: LC_ALL first, then LC_MESSAGES, then LANG. Simplified and traditional Chinese should each get their own wording. "C" or an English locale should keep the English texts. This matters because Chinese users should be able to read every prompt they are asked to answer.

The buttons on a QMessageBox come from Qt's own translation catalogue, not from our language texts. Unless the application installs a Qt translator chosen from the user's locale, "&Yes", "&No" and "OK" stay in English. I still need to check exactly how the application chooses and installs that translator today. It probably either skips this step or decides from something that does not follow the LC_ALL, LC_MESSAGES, LANG order. I want the decision to read those variables in that order and treat "C" as English. zh_CN should load the simplified catalogue and zh_TW the traditional one. I would rather not rely only on QLocale::system(). Qt probably fixes that value early in the process, so a test that changes the environment could not drive it.

The loading should be a call on the application object that the test can reach by casting QCoreApplication::instance() to TApplication. The test sets the environment with a scoped helper, clears LC_MESSAGES and loads the translation. It then builds the message box after the environment has been restored. This shows that the texts depend on what was loaded, not on the environment at the moment the box is built. At the end the test reloads once more, so later tests get the texts of their own locale back.

The cases I want pinned down are these. zh_CN.UTF-8 gives "是(&Y)", "否(&N)" and "确定". zh_TW.UTF-8 gives the same Yes and No but "確定". LC_ALL set to zh_CN wins over an English LANG. An English LANG gives "&Yes", "&No" and "OK". LC_ALL set to "C" overrides a Chinese LANG and falls back to English. Every assertion should report the locale it ran under, so a failure is easy to place. The test needs a scoped environment helper from the testing code; if one does not exist yet, I have to add it. I also need to check that the Qt translation files for both Chinese variants are available where the tests run.